Names taken from an add-on's configuration files (checklist and reference names, panel bitmaps, sound waves) and folder names typed by the user are each checked by a separate rule that allows different things. One consistent rule is wanted for which names the simulator under Wine can actually use, so every installer step and prompt accepts and refuses the same names.

Today InstallAircraft moves the checklist and the kb_reference file only when IsPlainFileName accepts the name. The panel and sound installers use the same helper. The terminal prompt has its own IsValidFolderName. The name form has hasReservedCharacter, which refuses control characters but not "." or "..". FlatMemberName has a fourth set of checks. Each covers a different subset, so a name can pass one step and fail another. I want a single check in core, core::IsSafeName, that all of these call. That beats moving one of the existing helpers into core, because none of them is complete. The check should refuse an empty name, "." and "..", a trailing dot or blank, the reserved characters \ / : * ? " < > |, and control characters including NUL and DEL. It should accept leading dots and letters beyond ASCII.

In this file that means including core/safe_names.h and swapping the call. Whether IsPlainFileName then has any callers left still needs a look. A test should give each fault on its own case, plus the accepted names.